The application keeps no record of what happens between the operator and the dispenser. Once the status line moves on, there is no way to see when settings were read or sent, or whether that failed. We want a reviewable history of these exchanges, available from View → History, so past actions and failures can be checked.

Today `on_pushButton_4_clicked` reads the settings, updates the clock label and shows the outcome of `reading.firstFailure`. `on_pushButton_5_clicked` sends the settings through `SettingsExchange::sendSettings` and shows its `firstFailure`. `updateMemCellValues` reads one memory cell and stores the values. None of these leave anything behind. I plan to record one entry at the end of each get and send, just before `showOutcome`. That way a failed exchange is logged with its failure code, not only the successes. The shared state is passed in, probably so the entry can use the current pressure units. The same history store serves alarms, jobs, profiles and connection events elsewhere.

Cell reads are different. Changing the memory cell spin box triggers one each time, so a history entry per read would flood the log. Instead I only feed each reading to the stateful event builder. It probably keeps the readings to shape or compare against later entries, but that still needs a look. Tests should check three things. A get produces exactly one entry even when it fails. A send records its failure code. Cell reads alone add no entry.